Two comments in the row-band policy header read awkwardly. One says the spare-cores hook is "not asked" when a test has fixed the thread count, and the one above rowBandPolicy() says "The policy calls follow now." Both should read clearly so that readers of the header do not misread what the hook and the getter do.

The header declares RowBandPolicy with a spareCores function pointer. Its comment says that where a test has set the threads through setRowBandThreads, the hook is "not asked" and those threads are used as they are. "Asked" is an odd verb for calling a function pointer, and "consulted" says the same thing plainly. The comment on rowBandPolicy() reads "The policy calls follow now." That can be parsed as a noun phrase about "policy calls", when it means the policy that calls currently follow. Rewording it to "The policy that calls follow." removes the ambiguity.

Nothing about behaviour changes, since both fixes touch comment text only. The declarations of defaultRowBandPolicy, rowBandPolicy and the setter stay as they are. I keep the wording close to the existing terse style rather than expanding the comments. No test is needed. A build is enough to confirm nothing else was touched.